The failure path when the final rename of a save fails barely gets tested. The current check depends on a folder without write access, so it is skipped when running as root and never covers a late rename failure. Saves that fail must leave the target intact and no temporary file behind.

SaveToFile writes everything into a temporary file next to the target, runs fsync, closes it, then renames it over the target. If anything fails, it unlinks the temporary file. The existing SafeSave test can only reach a failing save with a read-only folder, which blocks creating the temporary file. That never exercises a rename that fails after a complete, closed temporary file exists, and root bypasses the permission anyway. Staging "a folder appears at the target after the checks" from outside is not practical.

I'll add a file-scope g_saveTestHook, set through edt::SetSaveTestHook. It is called with temp and target only when writing and closing succeeded, just before the rename. A test can then put a folder in the way, remove the temp file, or probably even end a forked child at that point, and check that the old content survives. The declaration and SaveTestHook type belong in the header, which still needs a look. Tests should reset the hook, and a fixture's TearDown can assert that no "CRE…" .tmp file remains.